Opening a BLOB stream trusts its stored descriptor and block headers too far. A hostile or damaged file can give a negative or far-off start position, a negative or absurd block count, or sizes whose sums run past 64 bits. The result is signed overflow, loops over headers that cannot exist, or a full-block allocation on append when the stored block size is enormous. Every stored field should be checked against the stream before use. Each bad case should end promptly with its own damage code, and repair mode should keep only what the stream really holds.

Today the constructor of TORVCompressedBLOBStream passes FBLOBDescriptor.StartPosition straight to SetStreamPosition. It then does arithmetic like FStartPosition + FUncompressedSize, even for the error message when a plain BLOB is too small. ReadPlain, WritePlain, InternalSeek and Seek add the start, the position and caller offsets the same way. All of these are int64_t values that may come from the file. A sum past 2^63 is undefined behaviour, so even building the text of an error can go wrong. InternalCreate checks that BlockSize is positive but never looks at NumBlocks. LoadHeaders then loops NumBlocks times and only finds trouble one header at a time.

I start at the entry point. In the constructor, a start below zero is refused with 10103. So is a start beyond the stream's size, except when a new BLOB is being created: then ToCreate allows the start to lie behind the end. The check runs before anything is computed from the start. For the remaining additions I want one small helper that saturates at INT64_MAX or INT64_MIN instead of wrapping. I prefer that to scattering range checks at every call site, because many of the sums only feed a Seek or an error message. A clamped value there is harmless, and an overlong seek is caught downstream, since FPosition is recomputed from the stream's real position. InternalSetSize gets a real bound instead. A NewSize greater than INT64_MAX - FStartPosition is rejected with 10516, because FStartPosition + NewSize goes straight into SetSize.

A negative NumBlocks gets its own code, 10517, in InternalCreate. In repair mode it becomes zero. For a large positive count, LoadHeaders can reject it up front: every block needs at least a header plus one byte. So a count above (size - start) / (kHeaderSize + 1) cannot fit, and outside repair that ends with 10082. The reported "needed" size multiplies the count by kHeaderSize + 1. That product can itself overflow, so I clamp it to INT64_MAX when the count exceeds INT64_MAX / (kHeaderSize + 1), and then saturate the add. In repair mode I skip the up-front check and let the per-header sanity test break the loop. That way a huge count still yields just the blocks that are really there. The 10083 message for a bad link also saturates p + OffsetToNextHeader.

On the write path, appending to a partial last block currently allocates an EngineBuffer of the full block_size. A stored block size may be huge while only r existing bytes plus n new ones are needed. I compute n first and size the buffer as r + n, widened to int64_t before adding. The block written back is r + n bytes long either way, so nothing else in that branch changes.

Edge cases to keep in mind: saturating in Seek for soCurrent and soEnd means an extreme Offset lands at a clamped target rather than wrapping, and InternalSeek then deals with it. The plain-BLOB repair path still trims FUncompressedSize to what is available, and the saturated add only affects the error message. The decompression routines are being bounded separately, and this file relies on them to refuse oversized output.

A test should build a known three-block BLOB and then feed mutated descriptors. The cases are a negative start and a start at 2^40 (10103), a plain BLOB whose start plus size passes 2^63 (10081), NumBlocks of -1 (10517), INT64_MAX and one million (10082), and a too-small block size (10083). In repair mode, the INT64_MAX count should come back as 3 blocks with the original data. Corrupted header fields in the third block, such as negative sizes, an oversize compressed size, and links at INT64_MAX or INT64_MIN, should give 10083 normally and two kept blocks under repair. All of it should finish promptly.